Files passed to Quillon on the command line whose names are not valid UTF-8 cannot be opened. The name gets mangled before it reaches the program, so it no longer matches the file on disk. Quillon should open such files by their exact bytes, as the system gave them.

Right now main builds its file list from QApplication::arguments().mid(1). It skips any argument equal to "--" and stores the rest via toStdString(). arguments() decodes the raw argv into QString as UTF-8. Any name whose bytes are not valid UTF-8 becomes replacement characters, so toStdString() gives back a different byte string and the open fails. The fix is to read argv directly from index 1 up to argc and keep the bytes untouched. I compare each entry against "--" with std::strcmp, which probably means <cstring> has to be included if it isn't already. This only works because the QApplication constructor has already run at that point and strips the options it recognises out of argv and argc. So I still get only our own arguments, without the Qt ones. I'll say that in a comment, since the order matters.

I considered converting back with QFile::encodeName on each argument, but that can't recover bytes that have already been lost in decoding. One behaviour stays as it is: every "--" is dropped, not just the first. Whatever consumes `files` probably expects system-encoded std::strings already, but that still needs a look. A test should pass a file name containing bytes that are invalid UTF-8 and check that the same bytes reach `files`. It should also check that Qt options such as -style do not show up there.